The supplementary lexicon has no cheap way to rule out text positions where no entry can continue past the first character. It has to walk its trie at every start. It should be able to build a small filter at load time from the trie's contents. For that, the trie must be able to report every pair of characters whose walk gets past the first one, each pair exactly once.

Today CPDAT only answers per position. WalksPastFirstCharacter takes the text, steps from the root on the first character's key, then steps again on the second and checks that the step is not negative. Nothing lists all such pairs. So CSupplement::Load cannot build a bitmap of two-character walks without trying every pair of keys, and that is far too many. I'll add TwoCharacterWalks, which scans the entries up to lookupLimit instead. An entry whose check names a parent that is a root child (check == -2) is a second step. Its offset from the parent's base, taking the absolute value since a negative base marks a word end, gives the second code. The parent index itself is the first code, because a step from the root lands on the entry at that code. Codes have to go back to keys, so I invert codeTable into keyOf, assuming each key gets its own code. I skip parents or offsets outside the valid range and codes with no key, and pack each pair as first<<16 | second.

Each entry is visited once, so no pair repeats. The test should build from random lists with one- and two-byte characters, check there are no duplicates, and check that membership matches WalksPastFirstCharacter for every pair of the alphabet. It should also check that every listed pair really walks, including pairs made of characters a list cuts inside a character. Load then sizes the bitmap at about sixteen bits per walk and sets one bit for each walk.